When a question's layout shows more than one text pane, the export keeps only the first text pane's lines on the card front and silently drops the rest. So a question split across two or three text panes arrives in the exported deck incomplete. The export should write every text pane the layout actually shows, in pane order, joined the same way lines already are. Panes the layout does not show should still be ignored. Web-page panes should keep being reported as left out, and a question with nothing but a web page should still be skipped.

When the note is built, the code works out how many panes the layout shows: 3 for layout 3, 2 for layout 2, 1 otherwise. It then walks those panes. A `haveText` flag makes it take the text lines of the first text pane only. Any later text pane falls through to the other branches and contributes nothing. That is the loss. Dropping the flag and appending every text pane's lines to `note.front` fixes it. Each line is still HTML-escaped and separated by "<br>", so a second pane's lines simply continue after the first. I'd rather concatenate than pick a "best" pane or put extra panes somewhere else on the note. A second text pane is rare, and keeping its content in order is the least surprising result. A short comment at the loop should say why.

The pane count stays as it is. A pane beyond the layout's count, such as pane 3 under layout 1, still never contributes. Picture and sound handling is untouched. The header comment describing `front` talks about "the first text pane's lines", so it has to become "the text panes' lines".

The test should pin several things. A layout-3 question has text in panes 0 and 2 and a website in pane 1, and its front should read "one<br>two<br>three". The same record under layout 1 should give only "one<br>two". A question whose shown pane is a web page should not become a note at all. The left-out lines should include a website entry for each web pane the layout shows and the "nothing to ask without its panes" entry. The deck path should also be checked, so the test covers the whole collection path.